JSON strings we write are not always valid. The quoting routine escapes only ASCII control bytes and DEL. Every other byte passes through unchanged, so a stray 0xff, an overlong or surrogate sequence, or a truncated multibyte character from a device log ends up raw in the output. Strict JSON readers then reject the whole report. C1 control characters such as U+0085 also go out unescaped. The output should always be well-formed UTF-8. Each byte of a malformed sequence should become U+FFFD, and the JUnit XML and terminal output should sanitise text the same way.

Today `json_quote` walks the string byte by byte. It has short escapes for quote, backslash, newline, carriage return and tab. It emits `\u%04x` for bytes below 0x20 and for 0x7f, and copies everything else as is. It never checks that the bytes form valid UTF-8, and it does not treat two-byte sequences in the U+0080–U+009F range as controls. The parser has its own static `utf8` encoder for `\u` escapes. The XML side probably carries a separate, cruder scheme: the JUnit test currently expects a bad byte to come out as `?`.

Patching this inside `json_quote` would leave XML and terminal output diverging again. So I want one shared text module. It will have a `valid_utf8` pass that keeps well-formed sequences and replaces each byte of an ill-formed one with U+FFFD. On top of that sit `json_escape`, `xml_escape` and `terminal_text`, plus an `append_utf8` encoder that the parser's `\u` handling can call in place of its private copy. `json_quote` then just wraps `json_escape` in quotes. The parser's surrogate-pair and lone-surrogate checks stay where they are. Only the encoding step moves.

The cases to get right are a stray continuation or 0xff byte, an overlong form like C0 AF, an encoded surrogate like ED A0 80, anything above U+10FFFF such as F4 90 80 80, and a sequence cut off at end of input. Each of these yields one replacement per byte. Valid multibyte text and ASCII controls must pass through `valid_utf8` untouched, because escaping is the caller's job. The tests should pin the exact `json_quote` output, with `\u0001`, `\u007f` and `\u0085` escaped and é kept raw. The XML expectation should move from `?` to U+FFFD. Terminal output should escape ESC and tab.